Equations come onto slides only as pictures. They don't store as real Office Math in PowerPoint, and there is no way to edit one in place. I want inserted equations carried as Office Math with the picture as fallback. Re-opening a selected equation should replace it at the same position and at the teacher's scale.

Today InsertEquation typesets the formula and hands the host a picture with only the PNG, the SVG, the width and height, the formula and the TeX. The typesetter's MathML and OMML are dropped, so hosts can only paste a bitmap-like picture. The pptx deck and Impress cannot write an oMath shape with a picture fallback. I'll pass equation.mathml and equation.omml through copyPicture as well. The two new picture-data fields have to be added in every place that builds one, including tests that give empty ones. Tests should pin down that the deck holds oMath inside an mc:Choice with a p:pic fallback, that the title and descr appear on both branches, and that the file still validates.

Replacing an equation the teacher resized means keeping their scale. That scale is the current height over the height the old formula has as typeset. So the window needs the unscaled height of any formula without pasting anything. A small naturalHeight that runs FormulaToTex and the typesetter and returns the height is enough. It throws whatever InsertEquation's typesetting would throw. A test should check the replaced shape's height is the old scale times naturalHeight of the new formula, and that its left and top stay where they were.